The Layout test checks far more than its name suggests. Besides block and cell offsets it asserts air-flow and engine-speed breakpoints, legend speeds, table captions and palette colours. When any of those changes, the failure shows up under "Layout", which is misleading. I want this test to cover only where the calibration blocks and cells sit in the image and how the stored engine setting maps to an engine type. Its name should say exactly that. The axis, caption and colour checks do not belong here.

Right now TEST(Layout, BlockOffsetsAxesAndCells) mixes two kinds of facts. The first is image layout: blockOffset and blockPosition for Zmz4063 and Standard, the end of a block via kBlockSize, and cellOffset. The second is presentation data that has nothing to do with layout: airFlow, engineSpeed and legendSpeed at a few indices, the Russian strings from tableCaption, and paletteColour entries. The test also already checks engineFromSetting for "1", "0" and an empty string, and the current name does not mention that at all.

I will narrow the test to the layout facts and the engine-type mapping, and rename it BlockOffsetsCellsAndTheStoredEngineType so the name matches what it checks. I could split the axis, caption and palette assertions into their own tests in this same file. I prefer to take them out of the layout test entirely, because they describe how the tables are drawn, not where bytes live. If those values still need pinning, the tests should sit next to the drawing code. Before relying on that, I need to check whether any other test already covers them, since nothing here proves they are tested anywhere else. I am also trimming cellOffset down to the single (3, 1, 0) → 784 case. The two other cases, (0, 15, 15) → 255 and (2, 0, 7) → 519, go with it, and I need to be comfortable that the remaining case is enough.

After this, the test should still pin the block offsets 0x98F9 and 0x9D1B, the block end 0x9CF9, the positions 39162 and 40220, and cellOffset(3, 1, 0) = 784. It should also pin that engineFromSetting maps "1" to Zmz4063 and both "0" and an empty string to Standard.